The grid test that holds the left button below the grid is loose and measures the wrong thing. It presses on row 2, which is not at the bottom edge, so the first auto-scroll steps may only move the focus within the visible rows. It then counts steps from the visible range captured after the move, and its scroll and selection checks are weak. The test should press on the last whole visible row and count every step from there. It should check that scrolling matches the steps and that the selection is exactly the dragged column, so that real regressions in drag auto-scroll show up.

Today the test presses at the centre of cell (2, 2) and then drags to a point 20 pixels below the client area. It snapshots GetVisibleCellRange after the move and runs events for 260 ms. It works out steps as the focus row minus that snapshot's maxRow, but bounds the total with focus.row - 2. That mixes two different baselines. Because the press is not on the bottom row, the first steps of the timer can walk the focus down through rows already shown without any scrolling. So "steps" does not really count timer ticks, and the scroll check only asks for a position above zero.

I want to press on GetVisibleCellRange().maxRow - 1, the last whole row shown. I am assuming maxRow may be a partly shown row, hence the minus one. Then every tick has to move the focus past the visible area and scroll. Steps becomes focus.row - pressRow, a single baseline for both bounds. The bounds stay at least 3 and at most 260/25 + 1, which allows one row per 25 ms and leaves room for a slow machine.

With every step scrolling, I can require the vertical scroll position to be at least (steps - 1) times the row height of pressRow. Taking one step off allows for the first step only bringing the partial row into full view. This assumes rows have equal height, which the fixture probably gives, but I should confirm that.

For the selection, I'll read GetSelectedCellRange once. I expect minRow to equal pressRow and maxRow to be at least focus.row. The old check allowed focus.row - 1, which seemed too loose. minCol and maxCol should both be 2, since the drag stays in one column. For the check that the timer stops on release, I can reuse the focus row captured before release rather than reading it again afterwards. Nothing outside this test should need to change.